Today a finished batch run just stops, and the list of files is lost when the program closes. Users want a "When done" choice in Output Settings so the computer can sleep or shut down after a countdown they can stop. They also want the list kept across restarts and a way to convert only the rows not yet done.

The resource header today declares the Output Settings dialog's controls up to the target-size edit, and the list popup holds add, remove, move up and move down. Nothing names a countdown dialog, a "When done" list or a command for converting only unfinished rows. The dialog code, the menu and the main window all need these ids, so they belong here alongside the existing ones. I add IDD_COUNTDOWN at 190. ID_LIST_CONVERT_NOT_DONE takes 32779, right after the move-down command. IDC_SET_WHEN_DONE and IDC_COUNTDOWN_TEXT start a fresh block at 1110. I give the countdown no Stop id of its own: it reuses IDCANCEL, so Escape stops it too, and closing with IDOK means the action goes ahead.

Other changes go with this. The settings dialog grows taller to fit the new row, and its copy goes from 28 to 29 fields. The popup gains a separator and the new entry. I should check that no other resource already uses these numbers. The menu test should pin the popup's new entry and its separator.